The code that reads the manufacturer, product name and serial number from the firmware's SMBIOS table is bound up with the Windows firmware API. Its walk over the raw table bytes can only run on a Windows host, so it cannot be tested against hand-made or malformed tables. Also, the 'RSMB' multi-character literal draws compiler warnings and has an implementation-defined value. I want the table parsing to work on a plain byte buffer, usable and testable on any platform, and I want the Windows side to fetch the table without relying on a multi-character literal.

Today ReadSmbiosSystem does two jobs. It asks GetSystemFirmwareTable for the 'RSMB' table, first for its size and then for its contents. It then walks the structures inside it right there. The header is 8 bytes: four version bytes, then a DWORD length. After that it steps through each structure's formatted area and its double-zero-terminated string set. It stops at type 127, and on type 1 with a formatted length of at least 8 it pulls string numbers from offsets 4, 5 and 7 through SmbiosString. The walk has its own bounds logic: it bails if the formatted length is below 4 or runs past end, memchr limits each string search, and end is clamped to the smaller of the stated length and size - 8. None of this depends on Windows except where the bytes come from, yet none of it can be tested without a Windows machine and real firmware.

So I'm moving the walk and the string lookup into a separate SMBIOS unit. It takes a span of the table bytes and the HostInfo to fill. This file keeps only the firmware call, the header read, and the clamp. It hands over raw with the 8-byte header skipped, sized by the same min of length and size - 8. The size < 8 early return stays, so the subspan is always in range. I considered leaving SmbiosString here and exposing only the loop, but the string rules (1-based index, 0 meaning none, stopping at the terminator) are exactly what tests need to reach. They belong with the parser.

Trimmed existed mainly for SMBIOS strings, which firmware often pads with spaces. Once SmbiosString moves out, the trimming probably goes with it into the new unit. I need to check that it does, or vendor strings will start carrying padding. Narrow also applies Trimmed to registry text today. Dropping it there means RegistryText results are no longer stripped of spaces. I should look at what reads those values and decide whether that matters. I expect registry strings to be clean, but that needs confirming rather than assuming.

The multi-character literal 'RSMB' has an implementation-defined value and triggers warnings. I'll replace it with a named DWORD constant, 0x52534D42, and a comment saying it is the four characters as a big-endian number. That matches the value the provider ID needs.

Other work: the new header and source have to join the build for every platform, not only Windows, so the tests can link them. Tests should pin down these cases: a type 1 structure with strings at offsets 4, 5 and 7; string index 0 and an index past the last string giving empty results; padded strings coming back trimmed; a formatted length below 4 or running past the buffer stopping cleanly; a type 127 before any type 1 leaving host untouched; and a table with no trailing double zero not reading beyond the span.